The firm description values currently live in one process-wide global, so all code shares a single hidden copy and tests have to reset it by hand. The values should belong to the open firm and be handed explicitly to whatever reads or writes them, including the PPK switch the calculations use.

Right now this file defines a global TwartosciFirmy WartosciFirmy, together with CzyscWartosciFirmy to reset it and FirmaUczestniczyPPK to expose its JestPPK flag. Any code that reads or writes the firm description works on that one instance without saying so. UstawWybranyBank and UstawPrzelacznikPPK already take a TwartosciFirmy by reference, so that style is the model to follow. I'll remove the global and both helpers. A CzyscWartosciFirmy that took a reference would add nothing over assigning TwartosciFirmy{}, and a PPK getter is no better than reading w.JestPPK. The open firm's own copy, Tfirma::Wartosci(), becomes the single owner.

Every caller then has to be updated. CzytajOpisFirmy, ZapiszOpisFirmyZFormy and ZapiszNumeracjeUmow take the values as a parameter. TModulPlace receives a pointer. WYLICZ_REKORD is given the JestPPK boolean instead of calling FirmaUczestniczyPPK. The header comment needs rewording too. The tests should check that a failed counter write or a failed read leaves FirmaTestu().Wartosci() unchanged, and that resetting it between tests works the same way the old global reset did.